Each tab of the plugin's options (incremental saves and BAK saves) is getting backup-history settings: keep every backup for some hours, keep one per day for some days, keep one per week for some weeks, and a cap on total size in MB. These values need to survive a restart. The settings file must store them without breaking older releases that read the same file. A file written by an older release must load with every rule off. A file with out-of-range values must load clamped to 0..100000. The settings-file tests need to pin all of this down.

Today the settings file always writes twelve chunks, which make a 176-byte file for the defaults. After those it writes only two optional integer chunks, NSKP and BSKP, each profile's switch to skip unchanged saves, and only when the switch is on. The existing test, SkipSwitchesFollowTheTwelveChunksOnlyWhenOn, runs over the four on/off pairs of those switches. For each pair it checks that the file equals the defaults plus the expected tail. It then loads with each switch started the other way round, so an absent chunk has to turn its switch off. The profiles now gain keepHours, keepDays, keepWeeks and maxTotalMB, and the writer stores them as eight more integer chunks: NKHR, NKDY, NKWK and NSIZ for the incremental profile, and BKHR, BKDY, BKWK and BSIZ for the BAK one. Like the switches, each is written only when it is not 0.

I could copy the switch test's pattern and add a field per value to each case struct, but ten fields per case would be unreadable. Instead I describe each optional value once, as its tag plus a pointer into the profile, listed in the writer's order: NSKP, BSKP, then the incremental keep values, then the BAK ones. A case then names only the tags it sets, in a map. The test builds the expected tail by walking that list and appending an intChunk for every nonzero value. This way the order in which the writer emits chunks is checked too, not only that they are present. For comparison I turn all ten values into one "TAG=value" string, so a failure shows every field at once rather than the first mismatch.

After saving, the test flips each field before loading: zero becomes 9 and nonzero becomes 0. The load must restore every value, including turning absent chunks back to 0. The cases cover no values set, each switch, both switches, and a full incremental history. They also cover BAK history at the ends of the range (1 and 100000) and a mix with one of each kind, which checks that the writer skips the zero values lying between the set ones.

Reading needs its own test, because the reader clamps keep rules and caps to 0..100000. One case is the 176-byte defaults file as an older release writes it; loaded with every field preset to 5, all ten must come out 0. Another is a header followed by out-of-range chunks. 0xFFFFFFFF and 0x80000000 are negative as int32 and must clamp to 0. 100001, 0x7FFFFFFF and 200000 must clamp to 100000, while 100000 and 0 pass through unchanged. NSKP and BSKP are absent from that file and come out 0. Whether the skip switches are clamped as well is not something I pin here.

Each test has to reset every optional value to 0 when it finishes, so later tests in the fixture start from the defaults. The old test only reset the two switches. The header comment in the settings source has to list the new tags, and kStoredFieldCount grows to match.

What the tests must fix in place: the exact bytes and their order for each combination, that an absent chunk reads as off, that values read from a file are clamped, and that an older file still loads with the history rules off.